Tests that start scripted_slave.py each build the "--steps" JSON array by hand and repeat the "--lifetime" and "--steps" flags. The same loop is copied across several test files, so typos slip in easily. One shared way of launching the scripted slave from a list of step objects is wanted.

In this timed wire test, the scripted slave is started through peerCommand("scripted_slave.py", ...) with "--serial", the peer path, "--lifetime" "30", and a literal JSON array holding one step. Other test files do the same thing with their own copies of the bracket-and-comma loop, or with local helpers named script() and scripted(). I'm adding one inline scriptedSlave helper next to rtuSlave. It takes the leading args, a vector of step objects, and a lifetime that defaults to "100". It joins the steps into an array and appends "--lifetime" and "--steps" itself.

Here the call passes the single step object without the surrounding brackets and passes "30" explicitly, so the command line stays equivalent. The order of the flags stays the same, with "--lifetime" still placed just before "--steps", so the script's argument parser sees the same arguments. The test still has to pin down that the slave answers at both rates with a 3ms reply gap, just as before.